The format-check tests for WAV and MIDI files carry more cases than they need. Several accepted WAV cases exist only to show that the lowest and highest sample rates pass, and these could be checked by cases that are already there. The MIDI table accepts a plain small tune that other cases already cover. The table's row type is a hand-written struct with an unclear name, which adds noise for three values. I want shorter tables that keep every boundary and refusal they test today, so the tests are quicker to read and cheaper to maintain.

Today each table row is an `sCase` struct holding a description, the file bytes and whether the file should be accepted. `ExpectEach` runs the check on every row, reports a failure with the description, and then confirms that a null pointer with length 100 is refused. The WAV table has two 8-bit accepted cases at rates 11025 and 8000. It then adds two more 16-bit mono cases whose only purpose is to show that `WAV_LOWEST_RATE` and `WAV_HIGHEST_RATE` pass. The MIDI table starts with "a small tune", which is `Tune(NOTE)`.

The rate boundaries can be checked inside the accepted cases that already exist. I move the 8-bit stereo case to `WAV_HIGHEST_RATE` and the list-chunk case with the longer format to `WAV_LOWEST_RATE`, and update their descriptions to match. That way each inclusive bound is still checked. The "rate too low" and "rate too high" rows stay as they are, so each boundary is still pinned from both sides. The change I am relying on is that the rate limit probably does not depend on bit depth or channel count. That is worth confirming in the checker before I fold the cases. 16-bit mono is still accepted through `MONO16` in "a chunk after the samples". For MIDI, the sysex row already plays `NOTE` inside a tune, so the small-tune row probably adds nothing.

For the row type I could rename the struct, but a struct with three fields is heavier than the tables need. A `std::tuple<const char*, Bytes, bool>` alias does the job, with a comment naming the three fields. A structured binding in `ExpectEach` gives the names back where they are used. Brace-initialising the rows still works, because every element converts implicitly and the tuple constructor is therefore not explicit. The `Riff`, `Tune` and `format0` values copy into the `Bytes` slot as they do now. I need to include `<tuple>`. Any other use of `sCase` in the file has to move to the new alias, and I should look for one.

No new test is needed. The folded WAV rows must still be accepted, which shows that both bounds are inclusive. The neighbouring rows must still be refused, which shows that one step past each bound fails. The sound-effects tests are being trimmed the same way at the same time, so I keep the two in step.